Large batch exports are hard to run and follow up on. A report gives no record of what ran: no version, no command, no start or end time. A drawing that has always failed still makes the run exit with failure. There is no way to rerun only the drawings that failed last time. A PDF drawn by an older engine counts as up to date, so an upgrade draws nothing again. Sharded runs with several tries leave reports that nobody can easily put together. Operators want runs they can trust, retry and sum up, and CI wants exit statuses it can act on.

Today runExport plans the drawings, keeps those whose shardOf(d.relative, count) matches this shard's index, and writes one report line per finished drawing plus a closing summary. The exit status is a signal's 128+n, or Failures whenever anything failed or was not done, or Ok. upToDate compares only mtimes, so a PDF newer than its drawing is skipped under --skip-up-to-date even if an older engine drew it. None of this lets an operator separate new failures from known ones, retry just the failures, or tell which run a report came from.

I start with the report. Before any drawing line it gets a run line, built by runLine from a RunStart. That line holds the command line, the shard and the shard_by setting, how many drawings this shard plans against the whole plan's total, and the start time. RunSettings gets a started time point, so the summary can give both started and ended. Older readers still find drawing lines and a summary last. Summary code can then tie each report to a shard and a try.

For known failures I read the failed inputs out of earlier reports. o.acceptedReports gives the accepted set and o.retryReports the retried set. A report that cannot be read is a usage error, checked before any output or report file is opened. Each finished Record is marked accepted when it failed and its input is in the accepted set. The exit status then splits into NotAllTried when something was left undone, and Failures only when totals.newFailures() goes over o.maxFailures. I do not drop accepted drawings from the run. Drawing them again shows whether they now pass, and keeps the counts honest.

Retries have to stay stable across shards. If I filtered the plan down to the failures first and then sharded the shorter list, a drawing could move to another shard and clash with another machine's outputs. So I take the shard's share of the whole plan first, through shareOf with o.shardBy, and only then keep the inputs in the retried set. planTotal is taken before the move so the run line still gives the whole plan's size.

upToDate also checks that engine::pdfCreator(d.output) matches engine::engineMark(), so an upgrade redraws everything. With --thumbnails, each planned drawing gets a thumbnail path, and upToDate returns false when that file is missing. That way turning the option on fills in the thumbnails. The record names a thumbnail only when it was written or skipped and the file really exists. exportMain sends a "summarize" first argument to summarizeMain, which groups the reports by shard and checks they belong to one run.

Tests should cover several things. A failure listed in an accepted report should exit Ok when --max-failures allows it, and a new failure should exit Failures. A not-done drawing should give NotAllTried. A retry should draw only the earlier failures, each in the shard that first had it. A PDF with a wrong creator mark should not count as up to date, and neither should a missing thumbnail. The report's first line should parse as type "run" with the right planned and plan_total. An unreadable accepted report should give a usage exit.